The template layout's build function is one long routine. It holds a set of lambdas that capture shared locals by reference: the running y position, the body top, the title height, the context and the page list. That makes the pagination rules hard to follow and risky to change. I want the pagination rewritten as readable, separately named steps, with the state they share made explicit. The pages produced must not change at all, for sheet templates, roll templates and label templates with several columns alike, because printed output depends on them.

Right now `TemplateLayout::build` first finds the band indexes for title, page header, data, summary and page footer. It then computes the roll flag, the margins, the paper height and the bottom limit, which is the paper height minus the bottom margin and the footer height, or the largest double for a roll. Next come `settle`, `place`, `startPage`, `finishPage`, `placeFitting` and `flow`, all as lambdas that capture everything by reference. After that an inline loop lays out the data rows, with special handling for labels across, then the summary and the last footer. Finally it sets the page size, stretching a roll to the final y plus the bottom margin, and goes on to the per-page work. The trouble is structural. The lambdas mutate `y`, `bodyTop`, `titleHeight` and `context` behind one another's backs, so you cannot see from a call site what state it touches.

My plan is a nested class `TemplateLayout::Paginator`, forward-declared in the header next to `Context`. The lambdas become member functions and the captured locals become members. The constructor works out the band indexes, the roll flag, the margins, the paper height and `m_bottom`. `run()` drives the sequence and returns where the content ends. `build()` keeps what comes after pagination, so it only needs that end value to size a roll. It reads `m_report.isRoll()` and `m_report.margins()` again instead of holding locals. A nested class rather than free functions in an anonymous namespace is the better fit, because `placeBand`, `boxOf`, `m_data` and `m_pages` are private members of `TemplateLayout`. A nested class gets that access through a reference to the layout. I could instead have made the state members of `TemplateLayout` itself, but then transient cursor values would outlive the build, and I don't want that.

The data-row loop moves into its own `placeRows()`. Its comment about labels across now sits in front of the function, and the `isAlias` check stays in `run()` as the guard. The behaviour has to carry over exactly. `startPage` sets `context.row` to -1 around the title and header and restores it after. The title goes on page 1 only, and its height is remembered. `placeFitting` compares against `freshTop`, which is the body top minus the title height on page 1, so a band that already stands at a fresh top is cut rather than pushed onto an endless run of blank pages. `settle` drops items whose top is at or below the bottom and clips the ones that cross it, all with the same `Epsilon` tolerances. The footer on a sheet is pinned to the paper height minus the bottom margin minus its height. On a roll it follows y and advances y.

There are a few edge cases to watch. When there is no footer, the footer height counts as zero and `finishPage` returns early. When the data band is absent, or its alias is not a data alias, no rows are placed. With `columns` of zero or less, `across` is 1 and every row flows. With several columns, only column 0 decides whether the row fits, and y is reset to the row top before each settle and then set to the row top plus the tallest label. Member initialisation order matters here. `m_report` and `m_pages` are bound from the layout before `m_roll`, `m_margins` and `m_paperHeight` read `m_report`, so the declaration order has to follow that. The references point into `TemplateLayout`, and the paginator lives only for the duration of the call in `build()`.

Nothing outside this file changes apart from the forward declaration in the header. The other files touched alongside this are unrelated tidying and need nothing from the layout.

Tests should pin down the page count and the item origins for a sheet report that overflows onto a second page. They should also check that the title appears only on page 1 while the header repeats, that the footer sits at the bottom of each sheet page, and that an oversized band is clipped instead of spawning blank pages. For a roll, the height should equal the content end plus the bottom margin. For labels across, the x offsets should be `column * columnWidth`, and the row height should come from the tallest label in the row.